The benchmark code builds its SQL by gluing string fragments together, with keywords split mid-clause across lines and pieces appended with +. The queries are hard to read, review or paste into a database console. They should read as ordinary multi-line SQL, laid out the same way in every benchmark, while sending the same statements as today.

In floorOf, the smena query and the fatigue query are each built by concatenating literal pieces with the date range, and the fatigue query also splices in an optional id_o filter. Mode 17 adds no filter, mode 14 uses 7777 and any other mode uses 7778. The fragments break mid-clause, so the SQL shape is hard to see. I want each query as one raw string literal with select, from, where and group by on their own lines, and the varying parts filled in through placeholders. The other benchmarks get the same layout so they all read alike.

For the fatigue query I pass both values in a single multi-argument arg() call rather than chaining two. The filter text, built first, loses its leading space because the template now supplies it. When mode is 17 the second slot is empty and leaves only stray whitespace, which Postgres ignores, as it does the added newlines and indentation. A check should confirm that modes 9, 14, 17 and one other mode still run the same queries and return the same rows, and that mode 9 still skips the fatigue query.